When the card stops taking a recording partway through, the whole file is deleted today. This happens on a failed write, a failed index write at close, or a failed close, and minutes of footage that did reach the card are thrown away. Such a file should stay on the card as an unfinished recording, readable up to its last whole packet, and be indexed like any other. The run should still end with the card marked unusable. A separate problem: a recording-time change the host makes while a file is being written is lost when that file closes.

Today `CloseFile` treats any `write_failed`, whether from a failed write or a non-OK result from `ASF_Mux_Close`, the same way a failed creation is treated. It calls `DiscardFailedFile`, which removes the file, logs the access failure and stops the run. Nothing is indexed, and the event rename and `SetFileInfo` are skipped. That is right when creation fails, because nothing exists to keep. It is wasteful when the failure comes late. A close that cannot append the Simple Index, or an `fclose` that reports an error after really closing, leaves a file whose packets are all on the card. The ASF packets already written stand on their own, and readers can take such a file up to its last whole packet.

So I split the failed case in two. If `write_failed` and `nFrameCount == 0`, not one picture reached the writer, and I still discard and return false. Otherwise I log that the file is kept unfinished and send the same syslog line. Then the normal path runs: the event rename, `MarkPreviousRecording`, `GetSDCap` and `SetFileInfo` with the duration from `dwVPTS`. After indexing I set `drc->SDErrorState = 1` and `Running = 0` myself, because `DiscardFailedFile` is no longer doing that on this path, and return false. I chose to keep the rename and index steps unchanged and only gate the outcome, rather than add a separate "salvage" routine. That way a kept file follows exactly the same naming and indexing rules as a good one. The `EventActive` decrement before the branch stays as it is. The close-request and `RecMode == 2` checks still run afterwards.

The second fix concerns `rectime`. Today the multiplexer saves `codec_config->rectime` into `kept_rectime` at the start of each file. It then overwrites the field with `RecordTime` for the life of the file and writes `kept_rectime` back at close and on the creation-failure path. If the host calls `SetRecordingTime` in the middle of a file, that restore silently undoes the host's change. I stop writing the field altogether. The setting is read once per file with a relaxed atomic load and passed to `GetNextFile`. `RecordTime` alone carries the planned length of the current file, and the setter stores with a matching atomic store. Anything that read `rectime` during a file and expected the per-file length would now see the raw setting, so I still need to check other readers of that field. The `kept_rectime` parameter of `CloseFile` goes away.

There are edge cases. A creation failure still goes through `DiscardFailedFile` and returns false, so nothing changes there. A write failure during interleaving already skips `EndOfFile` because of the `!write_failed` check. The close then reports failure and the file is kept with whatever packets made it. If the failure happens at close with zero frames, the file is still discarded, which is the right call. A kept event file still gets its event name and protects the previous recording, as a good one would.

The header comment of the thread and the comments on `CloseFile` and `DiscardFailedFile` need rewording to describe the new split: discard only what could not be created whole, keep and index what the card partly took.

The test has to pin down all four failure points: creation, a write in the middle, the index append at close, and the close itself. For creation, the file is absent and not indexed. For the other three, the file exists, is indexed, and can be read by ffprobe and ffmpeg. In every case the run ends in order with `SDErrorState` set. Injecting the index and close failures needs wrappers that fail only the Simple Index write or report an error after really closing an .ASF file. A separate check should show that a recording time set mid-file survives that file's close.